When a configuration run cannot take the machine-wide lock on an installation folder for a reason other than another run holding it, the Windows platform treats that as success. The run then goes ahead with nothing excluding a second run. Other failures, such as the name being taken by another kind of object, should stop the run with a message that quotes the folder as reports do and gives the system's own words for the failure. A real "another configuration is running" case should still be reported as it is today.

Today `Win32Platform::TryLock` returns a bool. When `CreateMutexA` fails, it returns `GetLastError() != ERROR_ACCESS_DENIED`. Access denied means another user's run holds the lock. Every other error, for example the name already being used by an object of another kind, comes back as true, so the caller believes it holds the lock. No handle goes into `locks_`, and the run continues unprotected. A bool can't carry a third state, so the fix has to widen the result. Treating every failure as "held" would be wrong too: the user would be told another configuration is running when none is.

I'll replace the bool with a three-way `LockOutcome` (Taken, Held, Failed) and add an out-parameter `reason` that is filled on Failed. Reporting needs the text, so I'll add a small helper built on `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It trims the trailing line break and any other bytes at or below a space. If the system returns no text, it falls back to "System error N.". The helper frees the buffer with `LocalFree`, which accepts null. The `ERROR_ALREADY_EXISTS` path returns Held and success returns Taken.

The signature change affects the `Platform` interface, the forwarding wrapper, and the memory platform. The memory platform needs a way to refuse every lock with a given reason, and `ClearFaults` must reset it. `InstallationLock` switches on the outcome: Held keeps the "Another configuration of … is running." text, and Failed produces "Cannot lock … against another configuration: " followed by the reason. Both messages quote the normalised folder. Tests should check that a refused lock produces the Failed message with the reason appended, that a held lock still produces the Held message, and that clearing faults lets locks succeed again.